The HTTP face can only check an Authorization header against the single token. With a users file, a request may carry any user's API token as "Bearer TOKEN". The server must get that token out of the header to find which user sent it.

Today BearerMatches does two things in one step. It checks that the header starts with "bearer" in any case followed by a space. It then hands everything after those seven characters to SameSecret, against one known secret. With users, there is no single secret to compare against. The request handling has to take the presented token and look it up among the users' tokens. So I am splitting the parsing into BearerOf. It returns the text after "Bearer " exactly as sent, or "" when the scheme is different. BearerMatches then becomes SameSecret(BearerOf(header), secret), so the single-token path keeps its results.

I am tightening the length test from < to <=. A bare "Bearer " then yields "" without reaching substr. That was already a non-match before, because SameSecret matches only a secret that is not empty. The user lookup must also treat "" as no token, and I still need to check that. Tests should cover:
- mixed-case schemes
- "Basic x"
- "Bearer"
- "Bearer "
- a token kept untrimmed
- BearerMatches giving the same answers as before